At the dialog's design size the file list is narrow, and the fixed 320-pixel name column pushes the state column mostly out of view. A text like "部分覆盖 (被 name.ext 覆盖)" is then cut off or needs scrolling. The state should be readable beside the name when the window first lays out at a small width. Once the user resizes a column by hand, that width should stay put through later window resizes. The state column's default width should also be large enough for that text.

Today the constructor sets fixed column widths: name 320, state 170, size 80, time 130. The header stretches its last section. ApplyFirstLayout sizes the splitters from the available height but never touches the columns. So in a narrow list the name column keeps its 320 pixels and the state column lands at or past the right edge. Also, 170 is probably tight for the long Chinese state string, so I'll raise it to 200.

In ApplyFirstLayout, after the right splitter's sizes are set, I'll compute the list's inner width as the splitter width minus twice the list's frame width. The name column gets that width minus 190, clamped to 200–320. A wide window keeps the old 320, and a narrow one gives way but never drops below 200. Running this every time the layout is reapplied would undo a width the user dragged, so I'll track user intent. A flag records that the user sized a column. I'll connect to QHeaderView::sectionResized and set that flag, with two exceptions. Resizes we make ourselves are skipped through a guard flag set around setColumnWidth. The stretching last section is also skipped, because it changes size whenever the list does and says nothing about what the user wants. Both flags go into the header next to m_userLayout.

The test should check, after the first layout, that the state column starts at least 180 pixels before the viewport's right edge. Then it should resize the name section to 260, nudge the dialog's width by one pixel, process events, and expect the name section to still be 260.